The estimate panel tests are unreliable when they run side by side in separate processes. Each test writes its price list to a temp file whose name depends on an unseeded random number, so parallel tests can write to and read from the same file. Separately, the small-window layout test only checks the framed window. It should also check that in a low full-screen window the estimate panel still stays between the menu bar and the quote panel and clear of the menu column. In the framed window it should confirm that only the headings fit.

ScopedPriceList builds its temp path from "quintrel-estimate-" plus std::rand() plus ".json", then points QUINTREL_PRICE_LIST at it. Nothing seeds rand(), so every process gets the same first value. When tests run in their own processes at the same time, they all use one file: one test's JSON can overwrite another's, and one destructor can delete a file that another test is still reading. Seeding rand() would only make a collision less likely. Naming the file after the running test, taken from ::testing::UnitTest's current_test_info()->name(), makes each test's path distinct and still readable. That is probably fine as long as test names in this binary are unique. Fixture names are not part of the file name, so that is worth keeping in mind.

TheSmallWindowShowsWhatFitsAboveTheQuotePanel currently asserts three bounds for the framed window only. The estimate ends at or above quote.Y, starts at Y 45 or below it, and its right edge is within ViewWidth - 137. I want the same three checks for a low full window as well, so I'll put them in a lambda that captures the layout references and call it twice. That only works if Layout returns references that track later relayouts. I should confirm that rather than assume it.

Between the two calls, the test should pin down that in the framed window the first row's "P" cell is empty. The quote panel sits high there, so only headings fit. Then I set host_ to 1024×560, switch tool_ to full screen, refresh the estimate, and check the bounds again. The existing count of lines for the bill rows after that needs to stay consistent with the full-screen state.